The indexer window has no Calculate button, and it lets bad values through. A time of 0 or a cam type of 0, empty, negative or non-numeric is accepted when the field loses focus. Printing with missing results gives no message that names the field at fault. The printout masks the inputs to two decimals, so it differs from the values the results were computed from, and it leaves out the cam type. Curves at their largest value can also be drawn one pixel below the picture. Each bad field should be refused with its range, and the paper should match the window.

Today the cam type field, Text9, is checked by GrandeurChamp as a Pourcentage. So ControleChamp applies a percentage's range, and a cam type of 0 passes. The cam type divides the input speed and multiplies the input torque, so 0 or a negative value makes no sense. I map Text9 to GrandeurPhysique::TypeCame instead. Then the usual ControleChamp path in Champ_LostFocus refuses "0", "", "-1" and "abc" with the cam type's own range message, and nothing else has to change for that field.

The time field, Text6, is harder. It may be left empty on purpose: the input speed can derive the time. So emptiness must not be an error, and a plain range check on emptiness is not what I want. In Champ_LostFocus, after ControleChamp passes, I add one case. If Text6 has non-blank text whose value is 0, I call RefuseChamp with MessagePlage for a Temps. That covers "0" and "0.000" in the same way as an out-of-range value, and RefuseChamp should also keep the focus on the field. The Text8 branch that runs ControleDeparts stays as it is.

Printing is the other gap. Imprimer_Click runs ControlePlages and ControleDeparts, then asks calcul.Pour(LitEntrees()). When the results are missing, nothing tells the user which field is holding them back. A "calculate first" message would be wrong in a window without a Calculate button. I add ControleIndispensables between the two checks. It walks Text4 (stops), Text5 (angle per turn) and Text6 (time). For the first one whose value is not above 0, it refuses that field and returns false. The angle needs care: its range starts at 0, so a range message would not explain why 0 is refused. For that field I use Texte(TexteDonneeNulle). The other two use MessagePlage with the field's text and quantity. This way an emptied time, which was accepted quietly on leaving the field, is named with its range once a print is asked for.

The printout read the field texts through a "###.##" mask. For a time or speed the window derived, the field shows a rounded figure, so the paper lost digits the results depended on. I print from entrees.donnees instead. That means MomentInertie, the two torques, TempsIndexage, VitesseEntreeIndexeur and DemarragesMinute, formatted by Chiffres with the point swapped for QLocale's decimal point. I also add line 271 for FacteurTypeCame, since it changes the torque. The stops and angle still print their guarded text. This needs includes for Cinematique.h (probably where Chiffres lives) and QLocale.

In DessinePoint, a value at its maximum gives y = H for the velocity and acceleration curves (a negative value at its largest magnitude), and the position curve can reach the same edge. PSet at H lands on the first row below the picture. I clamp every y to [0, H − 1/PixelsParMm] through a small lambda, so an extreme value lands on the last visible row. The zero-maximum guards stay as they are.

Tests should pin down these cases. For each bad time or cam type text, leaving the field gives one message that names the field with MessagePlage, keeps the focus there and clears the results label. A print then produces no document and gives the same message. An emptied time passes on leaving the field, but a print names it with the Temps range and never with TexteCalculerDAbord. Typing a speed brings the time and the results back. The printed figures should match the window's at full precision in each language.